The portable INI reader that copies the Windows profile reader's answers sits in the programmer's own namespace, as if the product used it. Only native tests, fuzzers and the native platform layer use it. It should be clearly test support, so nobody mistakes it for the programmer's path.

Right now the portable reader lives in namespace flash, in profile_reader.h. Its comments call it the "portable side", as though the programmer might read index files through it. Its real callers are the native platform functions profile_read_string and profile_read_int, the profile-reading tests and the fuzzer. The programmer itself is meant to read index files only through the system's profile functions. Keeping the reader under flash blurs that line and invites product code to call it. I'll move it into its own namespace, flash_test, and rename the header to ProfileReader.h so it looks like test support. I'll also reword the comments to say it serves both sides, tests and fuzzers, and that the programmer relies on the system functions.

The reader's behaviour stays the same; only names and location change. The native platform file, the fuzzer and the tests then qualify their calls as flash_test::profile_string and flash_test::profile_int and include the new header. I still need to check the build files and any other includes of the old header. The existing tests already pin the behaviour down. The table check compares against GetPrivateProfileStringA/IntA under Wine, and the missing-file case must still give the defaults. Those tests should pass unchanged apart from the qualified names.